When a transport problem (a .qtt file) is loaded and solved by the method of potentials, the "Решение" window has nothing to show. It knows only simplex runs and simplex tables, so the user cannot browse the plans the method went through. They cannot see each plan's grid with its cycle, the notes under it, or the final answer the way a simplex run shows them. The wanted outcome: after a transport run, opening the solution shows its sequence of plans in the same window and places. Commands that only make sense for simplex tables and reports should be unavailable for such a run.

Today SolutionWindow takes only a RecordedRun through show_run. Its left side is a TableList of tables and its right side is a TableGrid under TitleLabel, with ClosingLabel and the outcome below. The main window keeps only last_run_, and ShowSolution returns with a status-bar message when that is null. A transport run produces plans rather than simplex tables, and the main window is getting a last_transport_ with its own TransportPages. So the solution window needs a second way to be filled.

I'd rather reuse the same widgets than open a separate transport window. The plan list goes into TableList, the title into RunLabel and TitleLabel, the notes into ClosingLabel, and the answer into the outcome view. Only the grid differs, so I put Grid and a scroll area holding a TransportGrid into a QStackedWidget and switch pages. One zoom should serve the window, so I connect Grid's zoomChanged to the plan grid and copy the current zoom when plans are shown. I add show_transport, a transport() getter, show_plan for a row, and transport_plan_list_text. That function names each plan. A plan with a cycle says how many cells the cycle has, and the last plan of an optimal run says it is the optimum.

The two modes must exclude each other. show_run resets transport_, switches the stack back to Grid and re-enables the table commands. show_transport resets run_ and disables them through enable_table_commands(false). Otherwise copying a table or exporting a report could act on a stale or null run. If pages is null, show_transport just returns. An empty plan list selects nothing. Otherwise the last plan is selected, as for a simplex run's last table. MissingLabel is hidden because omitted tables do not apply to plans. I size the splitter the same way as for tables.

Elsewhere, ShowSolution has to prefer last_transport_ when it is set, and LoadedProblem carries the transport problem. Tests should check that the list texts are right for a cycle and for the final optimum, and that the stack shows PlanArea after show_transport and Grid after show_run. They should also check that the table commands are disabled and then re-enabled, that changing the zoom on Grid reaches PlanGrid, and that a later show_run clears transport().